The font check sizes a face at the exact fractional size requested. The real build asks the font reader for whole pixels, so the check can pass or fail a font at a size different from the one actually built. The check should size fonts the same way the builder does.

In glyphProblem, the request height is set to size times 64 in 26.6 fixed point, so a fractional size like 13.5 is checked at 13.5 pixels. The comment I am adding says the builder requests whole pixels. I should confirm that in the builder code. If it does, then a font whose glyphs fail only at the truncated size, or only at the fractional one, gets a verdict that does not match what is built.

I will match the builder by truncating size to a whole number before scaling by 64. I cast through uint32_t rather than rounding because truncation is probably what the builder does, and the two must agree exactly. I still need to check that the cast matches the builder's. A negative size or a size below 1 would go wrong or become zero. I should check that callers keep size positive and what FT_Request_Size does with a zero height. A test should size a font at a fractional value and show the same outcome as at its truncated whole size.